The GTK/Linux desktop code still lives in the `tavrin::shell` namespace and includes a header whose name only says "folders". It should join the platform layer under `tavrin::platform`, with a header name that says it holds the Linux home-folder service. That way names and includes match what the code is. Callers and tests should keep working unchanged in behaviour.

The GioDesktop code sits in `tavrin::shell`. It pulls in `shell/linux/folders.h` for the home-folder service, and its `open_outside` forwards to `shell::open_outside` with the spawner. The header declares `HomeFolders` and `FolderFault`, and `LinuxHomeFolders` is defined under the same namespace. So these platform services are named as if they belonged to the shell. The file name also hides that it is the Linux implementation of the home folders. I am moving the namespace to `tavrin::platform` and renaming the header to `home_folders_linux.h`. The alternative is aliasing the old namespace. I prefer one clean rename over that, because an alias would leave two names for the same types.

The `open_outside` forward has to become `platform::open_outside`. The unqualified name would otherwise find only the one-argument member and fail to compile, so the qualifier must stay explicit. Everything else must move in step. That covers private folders, downloads, the desktop refresh after update, `install_gtk_services`, `GtkPlatform`, the test helper `system_home`, the `Supervisor`'s `Spawner&`, and the child-process tests that use `GObjectPtr`, `GCharPtr`, `adopt` and `GVariantPtr`. `opener.h` and `gobject_ptr.h` probably need the same namespace move, and that still needs a look. The existing tests pin this down: reveal, download folder, xdg-open forwarding and private folders should all compile and pass with the new names.